The open-file dialog on the source picker starts in the folder where the program's executable lives. That is rarely where the user's files are. The dialog should start in the folder the program was started from, and it should keep using that folder even if the working directory changes later. When started from the desktop menu, that folder is the home folder. If the starting folder has since been removed, the dialog should fall back to the home folder rather than an empty or broken path.

Today the source dialog test expects the request's directory to equal QCoreApplication::applicationDirPath(), so the form passes the executable's folder as the starting point. Nothing about that folder relates to the user's work. The natural replacement is the working directory at launch. The form should capture it once, when Form1 is constructed, and not read QDir::currentPath() each time the dialog opens. Some other code could change the current directory while the program runs, and the dialog should still land where the user started it. A removed working directory is the odd case: QDir::currentPath() then probably returns an empty string. In that case the home path is the fallback, which is also what a launch from the desktop menu usually gives.

In the form, the QCoreApplication include gives way to QDir. A small helper computes the working directory with the home fallback, and a member initialised in the constructor stores it. openRequest probably needs to use that member, and that still needs a look.

In the test, the existing filter test should now compare against QDir::currentPath(). A new test should do three things. First, create a directory with a non-ASCII name, make it current and rebuild the form. Then switch the current directory to "/" before asking and check that the request still names the starting folder. Finally, start inside a directory that is then removed, rebuild, and expect QDir::homePath(). The test must restore the original current directory on exit, even when a check fails, or later tests would run in the wrong place.